Each benchmark program builds the same program context by hand. It creates the connection store and sets the database folder, the annual 2010 period and the agent NIT, then has to remember to uninstall the context at the end. This is duplicated setup and easy to get wrong. The benchmarks should share one way of standing up that environment, and it should clean up after itself so that no benchmark leaves a stale context installed.

Right now `mide_programa` declares an `AlmacenConexiones` and a `Contexto`, points the context at the store, and fills in `carpeta_bd` (the folder plus a slash), `periodo_actual` from `texto_periodo_anual(2010)` and `nit_agente_actual`. It then calls `instala_contexto`, times the work, and ends with `instala_contexto(nullptr)` just before returning. The other benchmarks repeat the same block, and some add `mensajes` and `reloj`. The explicit uninstall is only needed because nothing ties the context's lifetime to the scope.

I'll move this into a shared RAII helper in `bench/ContextoBench.h`, built from the folder, the agent and optional messages. It installs on construction and clears on destruction. A plain factory function would still leave the uninstall to each caller. In this file the helper lives for the whole function, so it is torn down after `ms` is computed and after the failure message. That matches the old order. In the load benchmark, the setup has to be wrapped in an inner block so the context is gone before the bare SQLite run, as before. A test should check that after the scope no context is installed and that the folder, period and agent match what the old code set.